When a collection releases the world so finalizers and destructors can run, allocating threads resume at full speed right away. Under steady allocation, cleanup keeps falling behind: mutators pile new work on it faster than it drains, and the next collection is held off because the collecting state lasts until cleanup ends. Mutators arriving at the stop barrier during cleanup should hold back briefly, about once per collection, so cleanup usually finishes first. A finalizer that needs a lock held by such a mutator must never deadlock or be kept waiting long.

Today stop_flag has two bits, stop_collecting and stop_forking. release_mutators clears stop_collecting before finalize_and_destroy runs and then sets collector_idle_event. From that point stop_barrier_wait sees a zero flag and returns. A mutator that is still inside the barrier loop yields, rechecks the flag, and otherwise blocks on collector_idle_event with an infinite wait. Cleanup therefore competes with fully released mutators. The obvious fix, keeping them parked on the idle event until cleanup ends, is wrong. The collect comment says cleanup runs with the world released precisely so that a finalizer needing a lock held by an allocating thread can get it once that thread goes on. An unbounded wait would deadlock that case.

So I want a third state, stop_cleaning, that is separate from the stop_world bits (collecting or forking). A mutator that sees only cleaning waits briefly, for cleanup_wait_ms, and then goes on. If cleanup code needs its lock, it is held up for at most that long. To keep this from becoming a tax on every barrier check during a long cleanup, the wait happens once per cleanup. cleanup_epoch is bumped in release_mutators, and each thread_record remembers the epoch it has already waited for in waited_cleanup. A thread without a record returns at once during cleanup.

For the waiting itself I'll use a futex on stop_flag instead of the event, since I need a timed wait and a wake on every bit change. set_stop_bits and clear_stop_bits centralise the updates. Setting keeps the existing acq_rel or plus the seq_cst fence. Clearing does a FUTEX_WAKE of all waiters. The waiter passes the flag value it last read, so a change that lands before it sleeps makes the wait return immediately. release_mutators must set stop_cleaning before clearing stop_collecting. That way a thread woken out of the stop_world wait sees cleaning rather than zero, and takes its short wait. The new cleanup_done clears stop_cleaning after finalize_and_destroy and sets collector_idle_event. I keep the event calls because other code may still depend on them, which needs a look. The collecting bit is already cleared by the time finalize_and_destroy runs, as before. The comment's claim that no other collection starts until the lists are done is something I should double-check against how begin_collection guards against overlap.

There are a few edge cases. register_object retries while a collection is running. It must now test only stop_world, otherwise allocation would spin through the whole cleanup. fork_parent should clear stop_forking through clear_stop_bits so parked threads are woken. I'll do that after unlock_records, so woken threads do not immediately hit record locks still held. fork_child stores zero directly, since only one thread exists there, and bumps cleanup_epoch so a stale waited_cleanup cannot match. After a timed wait, the barrier returns unless stop_world has since been set. If it has, it loops back into the untimed wait. The futex call casts std::atomic<int> to int*, which assumes the atomic is lock-free and layout-compatible. That holds on the Linux targets this uses.

Separately, the suspend code adds a run gap after each stop, roughly equal to the last stop's length and capped at 50 ms. Back-to-back collections would otherwise starve relative sleeps and time-outs. That pairs with this change but lives elsewhere.

Tests should pin down four things. A mutator at the barrier during cleanup pauses at most about cleanup_wait_ms, and only once per collection. A finalizer that takes a lock held by an allocating thread still completes. register_object does not block while only cleaning is set. Threads waiting at the barrier are woken when a fork finishes in the parent, and the child starts with a clean flag.